Several math and rendering source files each define their own private copy of float positive infinity (and in places their own float pi) inside anonymous namespaces. The copies are easy to let drift, and the duplication makes it unclear which value a "no hit" result means. We want one shared float infinity constant, published by the scalar math header beside the existing float pi, and every file that needs it should use that shared value. Collision and ray queries must keep returning exactly positive infinity for "no hit", so callers that compare against it still work.

In this collision file, an anonymous namespace holds a private constexpr float named infinity, set to std::numeric_limits<float>::infinity(). The moving-point queries use it as their "no hit" result. timeToAABox returns it when contactOnAABox fails. timeToPlane returns it when the approach is not negative or when t is not at least zero. timeToRectangle passes it through and compares against it. timeToBox sets a face's time to it when the hit point lies outside both triangles. timeToSphere returns it on a miss. Ray, Vector3 and the grid traversal code each repeat the same private definition, and some drawing code keeps its own piF.

The fix is to define the constant once in the scalar math header as an inline constexpr float, next to piFloat, and to include that header here. I call it infinityFloat. A plain name like infinity would sit in the Tarrow namespace and could clash with, or be shadowed by, local names. The Float suffix also matches the existing piFloat. I considered returning std::numeric_limits<float>::infinity() inline at each site, but that is noisy and still leaves no single name for callers such as Ray::intersectionTime to compare against. I leave the anonymous namespace here in place even though it becomes empty, to keep the edit small.

The value must stay bit-identical. Ray::intersectionTime tests time == infinity to fall back to 0 when the origin is inside the box, and timeToRectangle and timeToBox use exact equality and inequality against this value. Because both the old and new constants come from the same numeric_limits call, those comparisons behave the same. The `<limits>` include remains here; it is probably no longer needed in this file, but leaving it does no harm. The scalar math header must itself include `<limits>`, which I still need to confirm. In the other files, every use of the local infinity becomes infinityFloat, and every use of piF becomes piFloat. The piF literal had more digits, but it rounds to the same float, so vertex positions should not shift.

A test should check that each miss path returns a value equal to std::numeric_limits<float>::infinity(). That covers a parallel or receding plane, a plane behind the point, a sphere missed to the side, and a box face missed outside its triangles. The test should also check that a Ray starting inside an AABox or Box still reports 0.